When a conversion run starts, it settles output names and the user's overwrite choices. A file that something else, such as another run, creates at an output path after that point is silently overwritten. A file that appears late should be kept. The user should be asked again whether to rename, overwrite or skip, so that unrelated work is never lost.

Today TConversionRun takes only the TConvertInfo. In ConvertEachImage it calls Event.File->commitAs(Target) without a mode, which probably replaces whatever sits at Target. Any file that turns up between planning and writing gets clobbered. I'll have PlanRun record which outputs already exist, since those are the ones the user agreed to replace. The run then takes the whole TRunPlan and keeps that set. A shared helper commits with Replace only for paths in the set and with KeepExisting for the rest. When KeepExisting reports false, the helper asks AskSameName again. Rename picks a unique name beside the original, overwrite retries with Replace, skip gives up on that output, and any other answer ends the run. After each successful placement I add the path to the set, so two sources that map to one name still let the later one win. That keeps the earlier behaviour and avoids a pointless prompt.

Documents need the same treatment, so DocumentWriter::close takes a mode and gains commitAs for a second attempt. The helper takes a commit callable so that single images and documents share it. A test should create a file once progress begins and check all three answers: one question asked, the expected set of files, and the intruder's contents kept unless the answer is overwrite.